A malformed AVATAR_SIZE setting (for example "big") should not break login. Today reading it can throw, and that failure reaches the account flow, so the home screen may never open. The wanted behaviour is to fall back to a 200-pixel avatar, log the problem, and carry on. Separately, the account services should be able to close the signaling channel without the caller having to await it.

Right now the avatarSize lambda in AccountServices::fromSingletons truncates ConfigService::instance().avatarSize(). That call can throw when the value is malformed, and nothing here catches it. ConfigService now has usableAvatarSize(), which catches the error, logs "Error reading AVATAR_SIZE, using 200: " plus the reason, and returns 200.0. I want this lambda to use it, as the home and chat services now do. I would rather not wrap a try around each caller, because then every call site picks its own fallback and log text. The std::trunc cast stays as it is.

I'm also adding closeSignaling. It passes WebSocketService::instance().close() to startDetached under lcSignaling and labels it "close", the same way the shell's closeChannel does. A failed close then gets logged instead of being lost as a task nobody awaits. The account controller's use of closeSignaling probably needs checking. A test should load AVATAR_SIZE=big, confirm the home screen opens, confirm the size comes back as 200, and confirm the log line is written.